The SSE scalar conversions (F2I, I2F) pick real SSE instructions or portable emulation using a private check of the compiler's baseline flags. Each SSE module repeats its own version of this check. A build that doesn't enable SSE globally probably ends up emulating even on hardware that has SSE. I want one consistent rule for when the SSE paths use real instructions, shared by every module.

Right now this file includes xmmintrin.h and defines TARN_SCALAR_SSE_CONVERSIONS only when __SSE__ or __x86_64__ is set. F2I then uses _mm_cvtt_ss2si, which gives 0x80000000 for NaN and out-of-range inputs. Otherwise it uses a fallback that returns kIntegerIndefinite unless x is strictly between -2147483904.0f and 2147483648.0f. I2F uses _mm_cvtsi32_ss, which rounds per MXCSR, or else a plain static_cast. The matrix and estimates modules each carry their own copy of the same gate. So the decision is scattered, and it is tied to global compiler flags. I'll include dispatch/isa.h, switch the guard to TARN_HAVE_SSE, and wrap the namespace in TARN_SSE_BEGIN/TARN_SSE_END, the same way the other modules do.

The bracketing probably lets the intrinsics compile per region even without a global -msse. I need to confirm that isa.h pulls in the intrinsic header and that the macros pair cleanly around namespaces. The portable branches stay for non-x86 targets.

A test should pin down F2I for NaN, for ±infinity, and for values just inside and just outside the fallback bounds. It should also check that I2F rounds to nearest for integers that single precision can't hold exactly, such as 16777217.